Rewriting pixels into an existing bitmap clobbers bits that belong to no colour channel. In plain 32-bit rows the fourth byte is forced to zero. In 32-bit and 16-bit bit-field layouts, bits outside red, green, blue and alpha, such as the top bit of 5-5-5, are cleared as well. Those bits are the file's own padding, and redrawing part of an image should not change them. Writing colour into a row should leave every bit that no channel uses exactly as the target held it.

At present `RowEncoder::encode` writes B, G and R into each four-byte pixel of the plain 32-bit case and then sets the fourth byte to 0. The `Fields32` and `Fields16` cases build the whole word with `pack` and store it over the old bytes, so any bit that `pack` does not set comes out as zero. Channel and alpha bits are meant to be overwritten; alpha is set opaque, as the header comment states. Nothing that belongs to no field is meant to change, but today every such bit gets zeroed on every write. That is why a rewrite of a region corrupts padding that the source file carried.

I will keep a mask of the unused bits, computed once in the constructor as the complement of red, green, blue and alpha OR-ed together. In the field cases I will read the old little-endian pixel first, keep only its masked bits, and OR them into the packed value. For the plain 32-bit case I simply stop writing the fourth byte. Clearing only the channel bits before writing would also work, but the field cases build the whole value anyway, so a read-modify-write with one mask is the simplest. For 16-bit the mask keeps upper bits beyond the low 16, but only the two low bytes are stored, so that is harmless.

The header comment and the new member need documenting. The table path that `manyPixels` enables should probably be checked as well, since it may have its own write path. Tests should cover three things. Pre-filling a 5-5-5 row with the top bit set must leave that bit set after encoding. A plain 32-bit row with a nonzero fourth byte must keep that byte. A 32-bit layout with alpha must still come out opaque.